The extensions manager shows each extension's name and path exactly as they come off disk. A name or path containing control characters, line breaks, direction-changing marks or other invisible characters can render misleadingly: text appears reordered, truncated or blank, and the row no longer shows what is really there. Both labels should show names and paths in a visible, unambiguous form, consistent with how the rest of the app now displays file names.

Right now ExtensionsManagerView writes item.name and item.path straight into their labels in two places: once when makeRow builds the row, and again when fill refreshes an existing row. Anything odd inside those strings reaches the QLabel untouched, so an invisible or layout-altering character shapes what the user reads. The same issue is being handled across other views, such as startup items, settings ignore paths, shredder results and smart-scan rows, all through the shared PathText::visibleName helper in core. Going through that helper keeps the escaping rules in one place, so I won't write a local filter here.

Both spots have to change together. If I wrap only the label text built in makeRow, the first paint looks right, but the next fill call puts the raw text back. The kind capsule, view-only note and size come from our own strings, so they stay as they are. I leave row.item holding the raw ExtensionItem, since selection and removal presumably need the real path and not the display form. I only have the QString here, not native bytes, so any bytes lost in decoding can't be recovered at this point. A test should feed an item whose name and path contain a newline or a directional mark and check that, after both makeRow and fill, the labels show the escaped form while the stored item stays unchanged.